Windows in the program currently open wherever the window system places them, and step dialogs tend to appear over the window that opened them. Every window, the main window and each step form, should open in the middle of the screen's available area, wherever the main window stands.

Today TFForm::showEvent only calls FormShow and then hands on to QDialog::showEvent. Because the form is a QDialog with a parent, it probably opens wherever the window system puts a child dialog, likely over its parent. The main window in main is shown with no placement at all. I want one shared helper in the style module that takes the window's screen, reads availableGeometry, moves the frame rectangle's centre there and moves the window to the frame's top-left. Working with the frame and not the client geometry keeps the title bar inside the sum. If screen() returns null, the helper does nothing. main calls it before show, and TFForm calls it in showEvent after FormShow, so any resizing FormShow does comes first.

The test should move the main window to 0,0 and then show FOpenConf. It should check that the frame centre lies within a Manhattan distance of 2 of the available-area centre, which allows for integer rounding, and then hide the form again.